The room PLAY loads sounds into is shrinking (its top moves from &H7000 to &H6E00), so some sounds PLAY lists today will stop fitting. When PLAY is rewritten on a disk or tape, such a sound now drops out of the menu with no word to the user. The user should be told when a sound PLAY listed until now is left out.

Today WritePlayMenu lists the disk's files, skips any that are not sound images, and calls InPlaysList with a flag that is true only under tellAll or when the entry is the sound just added. Any other sound that no longer fits is dropped quietly. That has been fine because a sound already on the disk was checked when it was added. Now kSoundRoomEnd moves to 0x6E00, so the largest count PLAY lists becomes 18993. A sound that fit under the old limit is dropped from PLAY, and nobody is told.

I could simply warn about every unlisted sound. But that would repeat the "stored all the same" notice for oversized sounds the user already knows about, every time PLAY is rewritten. So I also tell of a sound when the PLAY on disk listed it until now. Before writing, I read the current PLAY with d77::ReadFile and get its names from a new fbasic::ListedSounds, which scans the DATA lines. If PLAY is missing, the read probably leaves the buffer empty, which gives an empty list, but that still needs a look. The tape's MenuSounds needs the same rule. Tests should cover a sound between 18993 and 19505 samples listed by an old PLAY: it is dropped and reported. A known oversized sound stays unreported.